When the figures come out, the only warning a user can get is about the bottom-dead-centre middle sample: if taking it from its neighbour moves the shown ratio by more than 1 %, a note says so. Sampled figures can stray from the shape's true values for other reasons, such as a step count that does not divide the quarter turn, flank samples the sweep never reached, the housing bulge at small K, or a grid too coarse. The user is never told. The note should compare all three figures with the exact ones, give those exact values, and say the likely cause.

Today `workOutFigures` checks one thing. `ratioWithMiddleFromNeighbour` sums the bottom-dead-centre area again with the middle sample replaced by `p.bdcline[kMiddleSample - 1]`. It truncates the ratio to two decimals the way `shownRatio` does, and `workOutFigures` compares the result with `f.ratio` against `kMiddleSampleTolerance`. This is a self-consistency test on a single sample of a single profile. It never checks capacity or dead volume, and it has no reference for what the right answer is. An exact limit for the shape is now computed in the cycle before the sweep and handed in as an optional `ExactLimit`. Measuring against that is much stronger than guessing from a neighbour.

So I drop the middle-sample check and, when `exact->hasFigures()`, compare unrounded figures from the areas with `ExactFigures`. `uncut` rebuilds capacity, dead volume and ratio from the areas, with no rounding to what is shown, because rounding would add its own error to the comparison. `strays` is written as a negated `<=` against `kExactTolerance` times the exact value, so a NaN counts as straying instead of slipping through. The header sets the tolerance at 2 %. Its comment says the defaults at N = 100 stray about 1 %, so a sensible default engine should stay quiet.

A bare "the figures are off" does not help, so the note needs a cause. `strayCause` checks causes in order. A step count that is not a multiple of 4 is named first because it is the cheapest to fix. Next come missed samples, but only if they matter. Then K = R/e below 6, where the housing bulges past where the flank samples reach. Otherwise the grid is too coarse. To tell whether missed samples matter, `missedSamples` counts the flank samples where any profile still holds its start value. `withMissedSamplesBridged` fills those gaps per profile by straight lines between the nearest reached samples, holds the end values flat at either edge, and integrates again. If the bridged figures land within tolerance of the yardstick, the gaps were the problem. With no yardstick, `missedSamplesMatter` instead asks whether bridging turns the result into an engine at all. That is what the no-result path in the cycle needs.

The start values now have to be shared, because the same definitions must seed the profiles in `prepareProfiles` and detect a missed sample here. Hence `envelopeStart`, `bdclineStart` and `kTdclineStart` sit next to `Profile`. Other edge cases: a profile with no reached sample stays as it is. A sample that really lands exactly on its start value is counted as missed. That is probably rare but worth keeping in mind. The old call to `Surface::checkArithmetic` after the neighbour sum goes away with that sum. The beyond-rotor-limit note is still appended after the new one.

Elsewhere, the header declarations change to the new signature and functions. The cycle passes `state_.exact` in and builds a no-result cause from `missedSamplesMatter(..., nullptr)`. `strayNote`, `exactFiguresText` and `significantDigits` need a look to confirm they exist with these signatures. Whatever defined and tested `middleSampleNote` and `ratioWithMiddleFromNeighbour` has to be cleaned up.

Tests should pin down several things. The defaults at N = 100 produce no stray note. An N not divisible by 4 names that cause first. A profile with a few samples forced back to their start values gives the right `missedSamples` count. Bridging those samples makes `missedSamplesMatter` true against the exact figures. A NaN area counts as straying. When the exact limit is absent or has no figures, no stray note appears.